Regex replacement in the scripting runtime has no size limit. A script can call replace or replace-all with a regex pattern and a replacement template that references groups or matches empty strings. The result can then be far larger than the runtime allows for text, and the engine builds all of it in memory before anything can object. The string-pattern path already reports a "text too large" error. The regex path should refuse an oversized result the same way. A refused result should never be fully allocated, and ordinary replacements should cost no more than they do today.

Today `Regex::replace` parses the template into a `Template`. It then appends into one `std::string`, either through `each_match` for the all case or through a single unanchored `Match` for the first-match case. `Template::append` writes literals and group text directly into that string. Nothing measures the output on the way, so the caller in the native replace code receives a finished string that may exceed the limit. By that point the expensive allocation has already happened. An empty match can land at every position of the text, and a template like "$0$0$0" multiplies the text, so the output can grow far past the input.

I want a bounded variant: the same replacement, returning nothing when the result would exceed `max_size`. The obvious shortcut is to check `out.size()` after each append, but that still allocates up to the limit before refusing. I'd rather not allocate at all for a refused result. So I'll make the replacement produce a stream of pieces handed to a callback that can stop early. One pass counts bytes and stops at the first piece that would overflow. A second pass appends. I'll turn `Template::append` into an `expand` that forwards to the callback and returns false when the callback does. `each_match` has to honour the callback's return value as well, so `find_all` and `find_all_ranges` need their lambdas to return true. The shared walker, `replaced_pieces`, covers both the first and all cases through one `at_match` lambda so the two cannot drift apart.

Matching twice doubles the cost, so I'll skip the measuring pass when even the worst case fits. That worst case has a match at each of text.size()+1 positions, and each expansion is bounded by its literals plus text.size() for every group reference. `max_expansion` sums those terms and saturates at SIZE_MAX instead of wrapping. The fit test must also avoid overflow. It checks `max_size >= text.size()` first, then compares `(max_size - text.size()) / expansion` against the match count, and treats an expansion of zero as always fitting. In the first-only case the count is one. The measuring callback compares `piece.size() > max_size - size` so the running sum never overflows.

Edge cases follow from this. A result of exactly `max_size` bytes is accepted. The first-match mode with no match still emits the whole text, so text longer than the limit is refused even with no match. The trailing emit of the rest of the text is also checked. Passing SIZE_MAX as the limit does not always take the fast path, but it refuses only a result longer than SIZE_MAX bytes, which a string could not hold anyway. That lets the existing unbounded `replace_first` and `replace_all` dereference the optional safely, and their behaviour stays the same.

Outside this file, the header gains the two overloads with a `max_size` parameter, and the private `replace` now returns an optional. The native `replace_impl` passes `max_text_size()` and maps nullopt to `text_too_large()`. That matches what I believe the string path already does, though I should still look at it.

Tests should cover several cases:
- Results exactly at the limit and one byte over, for both first and all.
- An empty-pattern replace-all that would blow past the limit and returns nothing.
- A template with repeated group references on large text.
- A no-match case where the text itself exceeds the limit.
- Unchanged output from the unbounded overloads.
- `find_all` and `find_all_ranges` still visiting every match, now that the callbacks return true.